In the character-grid list view, some glyphs lose their right-hand column of ink. The list font is proportional and about 6.6 pixels wide, drawn onto a 7-pixel grid, so some characters reach one pixel past their cell. Today those glyphs are either shifted left inside their cell, which spoils how they line up with their neighbours, or cut off at the cell edge. Letters should keep their natural position and their full shape, even when a pixel spills into the next cell, so the list reads cleanly and matches normal text rendering.

Right now the constructor of ListPainter renders each character into a scratch QImage that is two cells wide. It finds the rightmost pixel with any alpha and, if the ink goes past kCharWidth - 1, shifts the glyph left by up to one pixel (the shift is clamped to 0..1). It then copies exactly kCharWidth columns into a Mask sized kCharWidth * kTextHeight. drawChars blits each mask into columns k*kCharWidth through k*kCharWidth + kCharWidth. So a glyph that reaches one pixel over is moved left, which breaks its alignment with neighbouring glyphs. Anything further out is simply lost.

The root cause is that the mask is exactly one cell wide, while proportional rendering at roughly 6.6 pixels per character on a 7-pixel grid can put ink one pixel into the next cell. Widening the scratch image, or tuning the shift, would not help, because the storage itself cannot hold the overhang. I'll give the mask one spare column with kMaskWidth = kCharWidth + 1 in the header. I'll size the scratch cell to kMaskWidth, copy all kMaskWidth columns without any shift, and drop the rightmost-pixel scan. The box outline for drawnAsBox characters must index with the new row stride as well, or it would come out skewed.

In drawChars the glyph origin still steps by kCharWidth, but the blit spans kMaskWidth columns, clipped by std::min against img.width(). The mask row pointer uses the kMaskWidth stride. Pixels are written only where mask alpha is nonzero, so the overhang column mostly leaves the neighbour's pixels alone. Where a glyph does reach over, it replaces that pixel with mix(bg, fg, a), whatever the next cell already has. Drawing goes left to right, so the next glyph then paints over any overlap, which is the natural result. Spaces are still skipped. The final character on a line is clipped at the image edge rather than overrunning the scanline.

A test should render a glyph known to overhang and check that its rightmost column appears at x0 + kCharWidth, not shifted left. It should also check that a box glyph keeps its rectangle, and that a character in the last column near the image width does not write out of bounds.